The tintora-cli sntp subcommand parses its own arguments. When they are wrong it prints only a bare "usage: tintora-cli sntp SERVER [--set]" line and gives no reason. The other subcommands (devices, read, status, schedule) are moving to one shared way of handling arguments. sntp should match them: the same wording, a clear message when the server is missing, and the same exit status on misuse.

Right now runSntp loops over argv by hand. "--set" turns on a flag. The first argument that is not empty and does not start with '-' becomes the server. Anything else, including a second server, calls usage(), which prints the fixed usage line and returns ExitError (2). A missing server does the same. The user learns nothing about which argument was wrong. The other commands are switching to CliArguments, so I do the same here: declare "--set" as a flag that takes no value, and allow one operand. Probably the helper itself rejects unknown options and extra operands. If there are no operands I call args.fail("which time server? (SERVER)"), following read's "which bell file? (PATH)". Then one ok() check returns args.usageError(). After that I take server from operands().front() and set from flag("--set"). This lets me drop <cstring> and the local usage(). fail() stays because it is still used for runtime errors.

Some edge cases need a look. Does CliArguments still reject an empty-string operand or something like "-x"? The old loop rejected both. Does usageError still return 2, so scripts keep the same exit code? Does "--set" work both before and after SERVER? Tests should cover: no arguments gives the new message and exit 2; an unknown option is rejected; two servers are rejected; "SERVER --set" and "--set SERVER" both parse.